Other writers need to produce just the opening of a d2v index (the head line, the file count and one length-prefixed line per file) without the rest of the header. Today that part can only be written as part of the whole header, so anything else wanting it must copy the format by hand and risk drifting.

Right now `AppendD2vHeader` writes everything in one go. It writes the magic and version line, the number of paths, and a "length path" line for each path. Then it writes an empty line and `Stream_Type=`, followed by the iDCT, YUVRGB scale, luminance filter and later lines. The file-list part is a clean prefix with nothing after it. I will pull it out into its own function, `AppendD2vFileList`, which takes just the paths. `AppendD2vHeader` will call it and then carry on with the blank line and the rest. That is better than having the caller pass a flag, or having a caller emit the whole header and cut it short. The header's output has to stay byte-for-byte the same. While I'm there, `Stream_Type` is one of the keys still written as a literal, so I'll give it a named constant next to `kPictureSizeKey` and the others. Readers that look for it can then share the spelling.

Edge cases: an empty path list should still write a count of 0 and no file lines. Paths containing spaces keep their length prefix. The new function must not write the trailing empty line; that stays in the header. A test should check that the header text is unchanged for a given `D2vHeader`. It should also check that the file list alone ends right after the last path line. The writer that probably wants this prefix, the one that produces the `.vfm` map, still needs a look to see whether it should call the new function.